The NIC test sources and the register header have drifted from the project's formatting rules. Closing namespace comments use one space before `//` instead of two. Trailing comments on neighbouring lines don't line up. The register enums are packed several to a line. A few statements in the capture test run past the line limit. As a result, running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter, with no change to what any test checks or how the chip model behaves.

Today the receive tests close their anonymous namespace with `} // namespace`, and so do the transmit, remote DMA and card-on-wire fixtures. The header closes `machine::dp8390` the same way. Trailing comments such as `// OVW + RST` and `// page 1, running` sit wherever the statement ended, so consecutive commented lines are ragged. The address-filter `cases[]` table in the receive test has columns that don't align across rows. `Page0Write` and `Page0Read` list many enumerators per line. In the capture test, the temp path expression, the `send_at` call and the tshark command string each exceed the column limit.

None of this affects behaviour. The cause is simply that these files were written or edited without the formatter being run over them. Each later edit that does run it will pick up unrelated churn.

I'd rather run the project's formatter over exactly these files than hand-edit them. That keeps the result reproducible: a later run should be a no-op. The alternative of tuning the style settings to match the current hand layout would mean changing the rules for the whole project to suit a handful of files, which is the wrong way round. The formatter's choices here are to put two spaces before namespace comments, align runs of trailing comments, and put one enumerator per line once they no longer fit. It also breaks long assignments after `=` with continuation indentation, and long calls after a comma with the next argument aligned under the first. All of these fit the rest of the code.

One output looks odd. Expressions like `c.in(ISR) & 0x01` come out as `c.in(ISR)&0x01`, with the spaces gone. The formatter probably misreads the `&` there as part of a type rather than a binary operator. Semantically nothing changes, since it is still a bitwise AND compared with the expected mask. I'll leave the formatter's output as is for now and keep this step purely mechanical, so the tree matches the formatter exactly. Whether that spacing is wanted long-term, and how to get the formatter to keep the spaces, is worth a separate look.

The edge cases are about things that must not move. The `cases[]` initialiser values and their order must stay exactly as they are, with only the padding between entries changing. The enum values in the header must keep their numbers, and that holds because every enumerator already carries an explicit initialiser. The wrapped tshark command must still build the same string, because only whitespace between the `+` operands changes and nothing inside the literals. The same tidy-up probably applies to the registers test, whose trailing comments get aligned as well. Other sources may need the same treatment, but that needs a look before claiming the tree is clean.

For verification, the existing tests already cover the behaviour. Receive filtering, overflow, the CNTR counters, remote DMA completion, transmit timing and the capture round trip should all pass unchanged. The useful new check is that a second formatter run over these files leaves them byte-for-byte identical. Ideally a format check in the build would enforce that, so this drift doesn't come back.